An HTTP/1 download whose answer carries neither a Content-Length nor chunked coding ends when the connection closes. A body cut short then looks complete and passes as a success. Callers need a way to refuse such bodies so that truncated downloads are never taken as whole.

Today the transfer succeeds on a 2xx status, the whole announced length and at most maxBytes. When nothing is announced, though, a close of the connection is taken as the natural end. So for an HTTP/1 answer without length or chunking, truncation cannot be detected at all. I am adding an option to the transfer options, off by default so current callers keep their behaviour. When it is set, the transfer refuses such a body. I am refusing it in the write path rather than checking after the download, so the transfer stops at the first body bytes instead of streaming a body it will discard. A distinct unknownEnd outcome keeps this apart from brokeOff.

The end counts as known when curl reports a non-negative content length, when the answer is HTTP/2 or 3 (framed), or when it is HTTP/1.1 and a Transfer-Encoding header lists chunked. HTTP/1.0 without a length is refused even if it claims chunked, because chunking does not exist in 1.0. The outcome has to be mapped wherever outcomes become messages or status, which probably still needs a look. Tests should cover an HTTP/1.1 close-delimited body being refused with the option set and accepted without it, a chunked body and a Content-Length body passing, and HTTP/1.0 with a chunked header being refused. A chunked coding listed alongside others should count as chunked.